The data generator can write either the full show set or the fast test set. The test set's module passes song position 1920 in 12.6 s, so the show always ends on its own. That leaves no way to try the other ending: a song that never reaches 1920 and keeps playing until the viewer quits. I want the generator to offer a test data set whose module loops forever, keeping the same faulty pictures, so the quit path can be exercised on demand. The usage message should list the new choice.

Today main understands only --test and a directory argument. write_test_set writes seven picture slots. A few of them are deliberate faults, and slot 5 is removed on purpose so that it is missing. The function then writes datagen::fast_test_song() unchanged. That song passes position 1920, so the show stops by itself. To get a song that loops, I only need to shorten the order list. I will copy the song into a local Module and, in endless mode, resize orders to 4. With four orders the position wraps back before it can reach 1920. This keeps all the fault pictures as they are and needs no new song builder in datagen.

On the command line I will add --endless. It sets both test_set and endless, because an endless show set makes no sense: the show set's module is a different song, and I don't want to touch it. write_test_set takes a bool endless, and the final dispatch passes it along. The usage string becomes "[--test | --endless]". Giving both flags is harmless, since --endless already implies the test set. I will extend the header comment to explain that the looping module means the show ends only when the viewer quits.

One edge case needs a look. If fast_test_song had fewer than four orders, resize would pad it with default orders instead of trimming. That would probably still loop, but I should confirm its order count. A test should generate the endless set and check that the module parses and holds exactly four orders. It should also check that every picture file matches the normal test set, and that the viewer does not end on its own.